The month grid offers only two views today: the normal view, with feasts and Moon pictures, and the saints view. There is no way to see the times of sunrise and sunset for every day of a month at a given place. The single-day command can already give this for one date. A month-wide view is wanted, with each day showing its number and the times for a chosen latitude, longitude and hour offset. Today's cell should be marked the same way as in the other views. The command-line `mois` command should expose it too.

Both `grille_mois` and `vue_saints` end with the same block of code. When the given `aujourdhui` falls in the displayed year and month, it takes cell index `jour + blanc`. It checks that the index lies between 1 and 37, then sets that cell to a white background with blue text. A third view would need the same marking, so I'm moving it into a private helper, `marque_aujourdhui`, in the anonymous namespace and having all three views call it. That is better than copying the block a third time, and the helper's behaviour is exactly what both callers do now.

The new `vue_lever_coucher` follows the shape of `vue_saints`. It goes over cells 1 to 37 and sets each one's background to black and its text to cyan. It computes `jour = i - g.blanc`, and for each positive day it writes "(d)" followed by the result of `lever_coucher_soleil`. That routine lives in astro/soleil, which I include here, and it takes int16 day, month and offset. I cast to it the same way the single-day command does. Unlike `vue_saints`, which stops at day 31, I only require `jour > 0`. Cells past the month's end therefore get text too. They stay hidden because I leave `visible`, tooltips and Moon pictures untouched. I need to check that `lever_coucher_soleil` handles a day beyond the month's length without failing, since it will be called with days up to 37 minus the leading blanks. The longitude convention is positive to the west, and the header comment should say so. It should also note that polar days get the routine's polar text instead of times.

Other parts need changes too. The header declares the new view. The `mois` command takes `--soleil` together with `--lat`, `--lon` and `--decalage`. Option parsing for the place moves into a shared reader so that the `soleil` command and `mois` use the same checks. `mois` has to reject `--saints` combined with `--soleil`. It also has to reject a partial set of place options, and place options given without `--soleil`. Arguments that are neither feast families nor place options go through to the feast-family parser.

Tests should pin down three things. First, a known month and place should produce "(d)" plus the times in cyan on black. Second, today's cell in that view should be white on blue, and the marking should still be right in the normal and saints views after the refactor. Third, the command-line errors need coverage: `--saints` together with `--soleil`, and a missing `--decalage`.